When the configuration file is a FIFO, a device or some other non-regular file, or is enormous, startup can stall or run out of memory while reading it. Such a file should be treated like an unreadable one: kept aside, defaults used, the user told.

Right now the TKvConfig constructor checks FileExists and then reads the whole file with ReadWholeFile. If the path is a FIFO, the read blocks until a writer shows up. A device may never end. A huge file gets pulled entirely into memory before XML parsing even starts. All of this happens at program start. A read error already goes through KeepUnreadableFile, which keeps the file as <fileName>.bad, falls back to defaults and tells the user. That is the right outcome here too, so I don't want a separate rejection path.

I'll read through a ReadRegularFile helper that takes a size cap and fails with an error message for non-regular files or files over the cap. I'll set the cap as a public constant, MaxFileSize, at 16 MiB. It needs to be public so the header comment and tests can refer to it. The helper probably has to check the file type before opening, so that opening a FIFO doesn't block. It also needs to bound the read itself rather than trust a size taken earlier. Tests should pin down that a file of exactly MaxFileSize loads and one byte more is rejected. They should also check that a FIFO is renamed to .bad without hanging.